On X11 an outside tool or session manager can destroy the application's main window outright, for example with xkill-style tools, instead of asking it to close. When that happens the process keeps running with no window at all: it holds resources and never shuts down cleanly, and the user cannot see or reach it. The application should notice that its native window was destroyed from outside and react, typically by quitting cleanly. Platforms that always ask a window to close first need no change in behaviour.

The platform layer for this system already talks to D-Bus for the keyring and keep-awake, but it has nothing that notices the window system removing our top-level window. Under X11 the server sends a DestroyNotify to clients of a window it destroys. Qt does not turn that into a close event, so nothing in the application reacts. I want a small entry point in the platform header. It takes the native window id, a context object, and a callback that runs once. Each platform file implements it, and the Windows one is empty because WM_CLOSE already goes through the toolkit.

The simplest hook is a QAbstractNativeEventFilter installed on the QCoreApplication. It only looks at "xcb_generic_event_t" messages. It masks off the sent-event bit (0x7f) before comparing with XCB_DESTROY_NOTIFY, and it compares the destroyed window against the id it was given. It always returns false so Qt still sees the event. On other platforms, such as Wayland, the event type never matches, so the filter does nothing and I don't need a separate build. The callback is moved out and cleared before it runs, so a second notify, or a re-entrant quit from inside the callback, cannot fire it twice. Lifetime hangs on `context`: when it is destroyed I remove the filter from whatever application instance still exists and delete it. If there is no app, context or window id, I install nothing. The header now needs <functional> and a QObject forward declaration.

The callers in the startup code still need a look, to pass the root window's winId and an object that lives as long as it does. A test should destroy the window through a separate xcb connection and check that the callback runs exactly once. It should also check that a destroy notify for some other window is ignored.